If a parameter is written directly after its host correction was queued, the queued correction can still go out to the host later and overwrite the newer value. There needs to be a way to cancel what is pending for that parameter so the later write wins. It must work from any thread, including while another thread is draining the queue.

Today a slot counts as pending while its packed sequence differs from `acknowledged`. Only `acknowledgeSent()` and `clear()` move `acknowledged`, and both do it with a plain store. If a cancel from another thread sets `acknowledged` to the latest sequence while a drain is in progress, that drain's `acknowledgeSent()` can then store an older sequence. That would put the slot back to pending and undo the cancel. So I am adding a helper, `acknowledge`, that only moves the value forward with a CAS loop. It compares with a wrapped signed difference so it still works when sequences roll over. All three writers of `acknowledged` go through it, `clear()` included.

The new `drop(index)` runs `checkIndex` first, which throws `std::out_of_range` like `queue()`. It then acknowledges the slot's current packed sequence. It does not help the draining thread's own sends, because `queue()`'s guard still counts those as pending until the drain ends, and the header should say so. Tests should check that a drop clears `isPending` and that a drop made during a drain stays in effect after `acknowledgeSent()`. They should also check acknowledgement across sequence wraparound and the throw on a bad index.